The camera page controllers, and the barcode scan page built on them, are tied to Qt Multimedia's QVideoSink type and read codes through a frame handler they own. The scan page should take its code reading from the camera facility so that backends other than Qt Multimedia can work, and so that tests can fake detection.

Today CameraPageController forward-declares QVideoSink. Its sink() qobject_casts the stored QObject to QVideoSink, and framesFrom hands that typed pointer to subclasses. BarcodeScanPageController connects the sink's videoFrameChanged signal to a BarcodeFrameHandler it owns. So both the generic page code and the scan page depend on Qt Multimedia. That dependency should live only in the Qt camera controller, which will now cast the QObject itself. I'll make sink() return the raw QObject and framesFrom take a QObject. I'll also expose cameras() so a subclass can ask the facility for a code reader, rather than building a frame handler itself.

The scan page creates its reader lazily, the first time a non-null sink arrives. It must tolerate a null facility, so it returns early when cameras() is null. It stops following on a sink change, on detection and in the destructor. Tests should check that the fake reader follows the current sink, that it follows nothing after a null sink or after the first code, and that a detected code closes the page exactly once.